The directory reader reports only a file's allocated size and whether it is a folder. A duplicate-file search needs each file's real length and needs to skip devices, FIFOs and sockets. Without these, sparse or preallocated files are sized wrongly and special files could be opened and read. The reader should provide both facts per entry.

Today DirectoryReader::next fills each Entry from the stat result with a name, isDirectory, allocatedBytes (st_blocks times 512, zero for folders), the modification date, an optional access date, and device and inode numbers. That is right for disk usage but wrong for finding duplicates. Two copies of the same content can occupy different numbers of blocks, and a sparse file's block count is far below its length. Nothing in Entry says whether a non-folder is a regular file, so a FIFO would pass as a candidate. The new candidate search walks folders with this reader and filters on size and kind. Re-statting each file there would be slower, so I add isRegularFile from S_ISREG and logicalBytes from st_size, with logicalBytes forced to 0 for folders just as allocatedBytes is.

The test should pin down that a 5,000,000,000-byte sparse file created with ftruncate reports its full length, well past 32 bits, so any narrowing would show. It should also check that a 5-byte file reports 5, and that a subfolder and a FIFO report 0 bytes and are not regular files.